The Enter/Esc layout test checks that pressing Escape closes the punch-editing panel (FrameModTimbrature) and returns to FrameAggiorna. It sends Escape from the save button, which is probably no longer a reliable focus target. Escape should still be verified from an always-usable button in that panel.

EnterAndEscActOnThePanelButtons presses Return on the employees widget to open FrameModTimbrature. It then focuses CmdRitMemTimbrature, sends Key_Escape to it, and expects the panel to hide and FrameAggiorna to show. The save button is probably a poor target now, for example if it is disabled or hidden when there is nothing to save. A widget in that state cannot take focus, so the Escape key might never reach the panel's handler, or might reach it only by chance. That would make the test depend on save-button state instead of on the Escape behaviour it means to check.

I will send Escape from cmdInformazioni instead. It belongs to the same panel and should be enabled whenever the panel is open. The assertions stay the same. I should confirm that cmdInformazioni is a child of FrameModTimbrature and accepts focus. I should also check that the panel's Escape handling does not depend on which button has focus. The test still pins down that Escape hides FrameModTimbrature and shows FrameAggiorna.